The main run loop's test suite has one case, about waking a driver for new work and having drain report the next deadline, that repeats what the toolkit's Qt driver tests already prove. The same pattern shows up in the other platform test files. They contain overlapping cases and checks that add run time and maintenance without adding confidence. Trim this suite so each behaviour is proven in one place. Give each file a short header saying what it covers.

Right now the main run loop tests cover run and stop, sync from a worker thread while run drains the queue, installing a driver that is woken for work already waiting, and virtual-time runs. They also have Driver_IsWokenForNewWorkAndDrainAnswersTheNextDeadline. That case installs a RecordingDriver, posts one async and one asyncAfter of 0.02, and checks four things: the driver got exactly one due time between the start time and now, drain runs only the due item, drain returns a next deadline at least 0.02 later, and run then runs the later item. This is driver-wakeup and next-deadline behaviour, and the appkit Qt tests exercise it through the real toolkit driver. Keeping a second copy here means two places to update whenever the driver contract moves. So I am dropping this case rather than trimming its assertions.

The wakeup-on-install case stays. It covers a different path, work that is queued before any driver exists, and probably still uses RecordingDriver, so that helper has to remain. I am expanding the fixture comment to say where new-work wakeup and next-deadline answering are proven, so the gap reads as intentional. I am also adding a one-line file header listing what this suite covers, the same as in the sibling dispatch test files. Once the case is gone, I need to check that nothing else here depends on the timing it was the only one to use. The suite still has to leave the main queue empty in TearDown for the tests that follow.